Tagged (PDF/UA) output treats link annotations as invisible. Links in running text, in footnotes and in the running header and footer are written as annotations, but the structure tree has no element that owns them and the annotations carry no parent-tree reference. A screen reader cannot tell where a link is or what it says, and validators reject such files. Every link annotation should belong to a structure element placed where its words are read.

Separately, the XMP metadata can come out malformed. Caller text containing control characters or bytes that are not UTF-8 produces XML that parsers refuse. The metadata should always parse as well-formed XML.

Today the structure kinds stop at Span. `StructNode` records an element's MCIDs and its children, and the writer seems to put every child element ahead of its parent's own marked content. `UaPlan` keeps only the tree, the per-page MCID counters and the root number. `write_structure` takes only the page objects, so it has no way to refer to annotation objects. `plan_structure` walks the body and the footnotes of each page. Links exist only as annotations with no structure element behind them, which breaks PDF/UA's rule that every annotation has one.

I am adding a `Link` kind. A Link element's kids are the MCIDs of its words plus an OBJR pointing at its annotation. Order is the hard part. A Link belongs inside its parent's reading flow, in the place its words are painted, not in front of the paragraph. So each node records `mcids_before`, the number of its parent's MCIDs that already exist when the node is created. The writer can then interleave a Link into the parent's MCIDs at that point. Other elements keep going before their parent's content, so their existing order does not change. Capturing this count inside `add_node` from the parent's current MCID count is cheap, and it avoids a second pass over the content streams.

Annotations need `/StructParent` keys. Pages already hold keys from 0 to page count minus 1, so the link keys come after them in document order. `link_struct_parent` makes that mapping explicit, so the annotation writer and the parent-tree writer use the same formula. `UaPlan.links` holds, per page, the Link node of each annotation. Its order must match the order in which `collect_xref` lists the page's links: body, header, footer, footnotes, depth first. The n-th link found in the walk is then the n-th annotation. `write_structure` therefore gains a per-page list of link annotation objects. The running bands become part of the walk, but only for their links, which hang under the Document element. Links in running text arrive as separate span fragments next to the text runs. Matching each run to its span by line is done through a map, so a long paragraph is not scanned once per run.

Edge cases to cover: a link that wraps over lines, a link that makes up a paragraph's whole content, a link in a footnote, and links in the header or footer. An element split across pages becomes one element per page, and a Link has to follow that rule as well.

For the metadata, `push_escaped` is generalised into `push_xml_text`, with a quotes mode, because element text does not need the quotes escaped. It drops characters that XML 1.0 forbids and replaces bytes that are not UTF-8 with U+FFFD. The metadata also needs a pdfuaid extension schema for PDF/A-2. Tests should count the link annotations across all pages and check that each one has a Link with a matching StructParent. They should also check that marked content still agrees with the structure on every page, and that preflight reports no metadata errors.